Today the log queue flattens every line to bare text. Once a line is queued, nothing says whether it came from the service log, the message log or the haptic/announcement log. The headless console doesn't care, because it writes everything to one stream. A windowed console must show each log in its own view, though, so each queued line has to remember where it belongs. The dropped-lines summary also needs a clear home.

LogQueue holds a deque of std::string. Push(string_view) copies the line or counts it as dropped. TakeAll moves the strings out and appends DroppedLine when lines were dropped. The headless console funnels ServiceLog, MessageLog and HapticLog into one Enqueue, so by the time a batch is drained, the source of each line is gone. I'll keep the channel with each line through the queue rather than give each log its own queue. One queue keeps the single drain signal, the one ordering across all logs, and the shared line and byte limits. A small enum tag per line is cheap.

The summary line has no producer, so I'll send it to the service log. The doc comment on TakeAll should say so. I'll keep a Push(string_view) overload that defaults to Service so existing callers and tests still compile. Only line.size() counts toward the byte limit, as it does now. I'll give the line struct a defaulted operator== so tests can compare whole vectors. Consumers change too: the headless console and the test drain helper extract the text. A test should push Message and Haptic lines past a limit of 2 and expect both tags back in order, followed by a Service-tagged summary.